The reading settings sheet takes its texts (the heading, the font size, line height and reading width labels, and the light, dark and system appearance choices) once, when it is built. If the interface language changes while the sheet is open, it keeps showing the old language. Its texts should follow the window's interface language, as the rest of the window does.

Today the constructor calls readerText(context, …) for each text and passes the result straight into readingOverlayLabel, addSlider and QComboBox::addItem. Nothing keeps a handle on the heading or the slider title labels, so nothing can reset them later. I plan to store the heading and the three title labels as members, with addSlider handing back its title label through an out-parameter the way it already does for the value label. The combo items get empty texts at first. One retranslate(context) method then fills every text. The constructor calls it before refresh, and once the sheet is shown it is called again from the window's translations through the shared retranslator helper, as the add-marker and go-to dialogs are doing. I fill the combo items in place by index rather than rebuilding them, so the current selection is kept and no spurious currentIndexChanged reaches _onChange.

The doc comment on the constructor needs to say the texts follow the language once the sheet is shown. A test should switch the language while the sheet is open and check the heading, the three slider labels and the three combo items. It should also check that the selected appearance and the slider values do not change, and that _onChange does not fire.